When text is appended to the append-only log view, the whole viewport is repainted every time, even when most visible rows did not change. On fast, busy output this is wasted work. Appends should redraw only the rows that actually changed, and unchanged rows should be scrolled rather than repainted.

Right now updateScrollRange sets the page step, range and value on the vertical scroll bar and then calls viewport()->update() with no rectangle. paintEvent ignores its event, fills the whole viewport with the base colour and lays out every visible line. So each append, and each follow-scroll it triggers, redraws the full screen. appendText already knows the first wrapped line it re-laid out (`from`). Lines above that are unchanged unless trimTop dropped text, because then every line moves.

I plan to pass that line through as an optional argument, with npos meaning "new picture". While the bar value changes, a member flag will let scrollContentsBy move the shown pixels instead of redrawing. Afterwards only the band from the changed row down gets invalidated. When the changed row lies more than one page below the first visible line, nothing is invalidated at all. paintEvent has to respect e->rect(): fill only that area and skip lines outside it. The viewport needs WA_OpaquePaintEvent so Qt does not clear it first. A test should check that an append without trimming repaints only the lower band, that an append with trimming repaints everything, and that the output still matches a full redraw.